Profiles that letterbox or pan-and-scan use the stored pixel counts rather than the shape the picture is actually shown with. Anamorphic sources and DV output (non-square pixels) therefore come out stretched or cropped on the wrong side. A letterbox with a user crop is stretched to fill the frame. A source with no sound or no picture either gets a broken job or an unclear failure. The H.264 level and the AVI FourCC ignore the profile. Two runs writing into one folder can pick the same output name, and a link already at that name is not treated as taken. All of this should behave correctly and be covered by tests.

The job-builder test still expects the old behaviour. Letterbox at 640x480 with an 8-pixel crop gives a filter chain that crops, scales straight to 640:480 and pads by zero, which stretches the cropped region. Pan on the 352x288 anamorphic clip takes 12 rows off the top and bottom, treating the stored frame as the shape shown. That clip is really shown 16:9 (512x288), so it is wider than 4:3 and the cut belongs on the left and right. The builder probably works only from stored dimensions and never uses the source's sample aspect or the target encoder's pixel shape. DV shows 720x480 and 720x576 as 4:3, so its pixels are not square.

I'm rewriting the zoom table so each case names a source and an encoder as well as the mode, size and crop. Letterbox with a crop should follow the crop's shape. A 304x224 region scales to 640x472 with 4 rows of padding at the top. A 280x240 region scales to 560x480 with 40 columns at each side. When no frame size is set, the aspect should be that of the source-sized frame, 320:240. For DV the aspect string becomes 4:3 or 16:9. The anamorphic source letterboxed into 720x480 DV gives 720x360 padded 60 at the top, and into 720x576 gives 720x432 padded 72. Pan on the anamorphic clip gives 44 columns off each side. I'm also rewriting the dedicated pan test to check the even, symmetric side crop against the shown width rather than the stored one.

A second table covers sources lacking a stream, using the psp, mp4, mpeg, pal-dvd, dv and mp3 profiles. The PSP profile given the silent anamorphic clip should get a silent-audio option. Audio-only input to MPEG profiles should disable video, and the mpeg target drops to 0 there. DV refuses a source with no picture, and mp3 refuses one with no sound, each with a plain reason checked on TJobRefused. DV given clip.mp4 gets an audio-padding option. Every built job should map libfaac to aac. Refusing is better than what the queue code guards against elsewhere, fallbacks that silently drop the picture. A third test pins H.264 details. The profile's paraLevel becomes vlevel, a copy in the settings wins over it, and 0 or a non-H.264 encoder sets nothing. The AVI DIVX tag applies only to mpeg4 and libxvid, not to msmpeg4 or wmv2.

For naming, the current MakeOutputFileName only checks the folder and an in-process set of given names. Between that check and the task opening the file, another run can choose the same name. A file system exists-check follows links, so a link that leads nowhere looks like a free name. I'm testing a claim that creates the empty file at once. The queue code keeps the claim once the task owns the output, and the claim deletes its empty file otherwise. A kept claim or a written file must survive. Links, whether dangling or not, must count as taken and must never be followed, deleted or have their target folder created. Another run, passing no shared set, must see the claimed file and move on. A read-only folder must yield a failed claim whose error says "Permission denied".

The naming tests share setup, so OutputNaming becomes a fixture. gtest won't mix TEST and TEST_F under one suite name, so the fallback-folder test moves to its own suite, OutputFolder. The permission case runs only when access reports the folder unwritable, because root ignores the mode. Permissions are restored afterwards so the temporary directory can be removed. This needs unistd.h and set.